The main window's settings store now holds writes made in quick succession for a moment before it writes them to the ini file. The test fixture reads that file directly and builds a fresh window on restart, so it can see stale values or lose pending writes. Fixture reads and restarts should see the file as the window would leave it.

Right now `setting()` calls `platform::readProfileString` on `iniPath()` straight away, and `start()` replaces `main_` with a new `app::MainWindow` built on the same sandbox. Both assumed that every handler had already written its key. Once the store defers writes, a test that types and then reads gets "<absent>" or an old value. A restart can also build the new window before the old one's pending text reaches disk. I could make each test wait for the timer, but that is slow and easy to forget. I prefer to have the fixture ask the store to write out what it holds, the way a pause in typing or the end of the program would.

I'll put that in one helper that calls `main_->settings().flush()` and does nothing when no window has been built yet, since the first `start()` has nothing to flush. `setting()` calls it before reading, and `start()` calls it before replacing the window, so I don't have to depend on the old window writing its settings when it is destroyed. Because the fixture now flushes, one test has to read the file without flushing and wait for it to change on its own. That checks that deferred writes really do reach the file after typing pauses.